When a user library that exports no entry points is loaded with an initialization block, the engine's own support library should act for it. It should pass the block on to the engine, so that the utilities reading the engine's copy see the caller's values, and it should decline anything that is not a block. There is no test today that pins down this hand-off.

A user library like user_plain has no initialization entry points of its own. The engine's support library, found through the search path in the folder of VANTOR_SUPPORT_LIBRARY, is what gets the QLNInitializationBlock in that case. The contract I want to hold is this. With a valid block, the load reports InitializationState 1, and GetDLLInitializationData then returns the caller's word and further_word, 55 and 9. With a block of an unknown kind, 7, the load still gives back a library, but its state is -1. That refused block must also not replace the engine's stored copy, so its kind stays 2 after the second load.

I'm adding this as a test in the loader suite, beside the search-path tests, and not as a unit test of the support library alone. That way the whole path is covered: the search path finds the support library, the block is handed over, and the utilities read the engine's copy. The test adds both Libs() and the support folder to the search path and releases each handle. Whether the support library really copies and rejects this way still needs checking against its code.